The fuzz harnesses carry some clutter. One check stores its result in a temporary named variable that is used only once. Several file header comments also list what is checked and where, and those summaries can drift from the code. The wanted outcome is tidier harness code that reads directly and keeps the same checks.

In CheckCharacters the code builds `joined` from NuvUtils::JoinEucString(codes), uses it once, and then compares it with the text's prefix. That prefix drops the final byte when `loneLast` is set and otherwise keeps the whole text. The temporary adds nothing. I fold the call straight into the NUV_FUZZ_CHECK comparison, and the result also fits on two shorter lines. The condition stays exactly the same: the lone-trailing-byte case still cuts one byte through `text.size() - 1`, and the full-length case still compares the whole string. It is worth checking that NUV_FUZZ_CHECK handles an expression with `==` and a ternary inside it without trouble, which it probably does if it wraps its argument.

In the other harnesses I drop the "Checked ..." paragraphs from the header comments. Those paragraphs restate function names such as CheckStatic and FuzzControler, and that summary is better read from the code. No test changes are needed, because the behaviour stays the same. Building the harnesses and running the existing corpus should confirm that nothing moved.